After a press or release on a piece in the views, the window works out for itself what to bring up to date. The release returns separate booleans for the piece list, the redraw and the 3D scene, and the press result says nothing. The undo counter is refreshed by hand after every press and release whether or not a snapshot was taken. The order of those steps is written in a comment, not carried by the result. I want press and release to report exactly what needs refreshing, in one consistent form shared with the window's other commands, so the screen is always updated the same way.

Today ReleaseResult carries rebuildPieceList, redrawViews and rebuildScene, the last two always true. PressResult has only the coordinate text. The window's pieceReleased calls showUndoDepth unconditionally, then acts on each flag and calls render3DView inside the scene branch. The order (piece list, RedrawViews, 3D scene) is stated only in the header comment. The window already moves to a single apply taking a Refresh from editing/Refresh.h, so the drag results should hand back a Refresh too. That is better than keeping flags and translating them in the window. The press sets UndoCounter when it may have snapshotted: any button on the top view, or the left button elsewhere. The release sets UndoCounter only for the front view's left release. It always requests a full redraw with Rebuild3D and Render3D. When it rebuilds the list it sets List to Rebuild with ListBeforeViews.

The tests switch to the refresh fields. They should pin down List equal to Rebuild with ListBeforeViews, Views equal to Full, and Rebuild3D with Render3D after a move. They should also pin the UndoCounter rules per view and button, and Rebuild on the right-button release.